After a script deletes the text field that receives typed keys, the game should stop sending keys to it, just as it already does when the field is destroyed. Today only a dying field is let go. Keys should never reach a field that has left the world.

Today GameAPI keeps activeText as a raw borrowed pointer. It registers itself as an ObrazWatcher through AddWatcher and RemoveWatcher, and ObrazDying nulls the pointer when the field dies. Every place that swaps the field has to do that bookkeeping: SetActiveText, ClearActiveText and the destructor. The comment also promises only "dies", not deleted by a script. Obraz now offers intrusive links that CutLinks empties, and CutLinks runs when a drawable is deleted as well as when it dies. So I make activeText a typed DrawableLink<TextField>. GameAPI then drops both its ObrazWatcher base and ObrazDying, and the destructor no longer unregisters.

One edge case matters. A link refuses a drawable whose links are already cut, so after assignment activeText can still be null. SetActiveText must check for that before it calls Unlock. A test should pin down two things. First, a deleted field empties activeText. Second, setting an already-deleted field leaves no active field.